A database written by an earlier build can hold a binary floating value for a NUMERIC column that sits right at a CHECK bound. An example is 0.7 + 0.2 + 0.1 stored where the check is rate < 1. When such a database is opened, the row with that value must stay usable. Updating its other columns should still succeed, and the value should still read back as the NUMERIC it stands for (1.000). Setting the value to 1 on purpose must still be refused with SQL Anywhere's constraint-violation error.

When a database lacks the 'numeric values exact' marker in __vix_meta, the connection mends stored NUMERIC values into their exact form. A value like 0.7 + 0.2 + 0.1 is a binary double just under 1. Exactly, it is 1.000 at scale 3, which fails rate < 1. So the mend either fails or rewrites the row into a state the CHECK rejects. Probably any later write to that row, even one touching only note, then re-runs the check against the exact value and fails. I want the mend to keep such a value as stored and report this on stderr with the phrase "is kept as stored". Reads should still show it at the column's scale.

I could clamp the value, or drop the row from the mend silently. Clamping changes user data. Being silent hides the issue. Keeping the value with a warning is the honest choice. Updating other columns must then not re-check the untouched rate, or the check must see the stored value as it is. That part of the update path still needs a look. A value that does not sit at the bound, like 0.1 + 0.2 on row 2, should mend normally to 0.300.

The test builds acct with rate numeric(5,3) CHECK (rate < 1). It uses raw sqlite3 to write the binary sums and delete the marker, then reconnects while capturing stderr. It then checks four things. The warning appears. Updating note on row 1 succeeds. The SELECT gives 1|1.000|paid and 2|0.300|b. Setting rate = 1 on row 2 still fails with "Constraint '' violated: Invalid value for column 'rate' in table 'acct'", so the CHECK itself stays in force.